The editor paint benchmarks only measure one randomized first-open patch: the first seed whose roll fills a 24-slot case. That roll turns out to be one of the lighter ones, with few cables, so the numbers understate what a user can see on a first start with a busy roll. I want an extra benchmark that paints a second of a heavy randomized 24-slot patch, with flow on and the ARGB path, so regressions in cable-heavy painting show up. I also want the existing first-open case documented as the light end.

Right now `PaintedEditor` takes a `Patch` value of `firstOpen`, `program0` or `program50`. For `firstOpen` it walks seeds from 1 upward, calling `randomizePatch (seed, false)` for each one. It stops at the first seed where `getCaseSize()` is 24 and at least 20 modules are placed. That gives one fixed roll, which has 18 cables. Painting cost grows with the number of cables, so this case alone does not show how the editor performs on a crowded first start. The program patches are a different kind of load and don't cover it either.

I want a second randomized case that is as heavy as a real first start can get. Seed 19 rolls 70 cables, one of the heaviest among the first thirty seeds. The obvious route is a new enum value, `heavyRoll`, that shares the existing search loop and only changes the starting seed: 1 for `firstOpen`, 19 for the new one. The loop bound moves from `seed < 1000` to `seed < first + 1000`, so both cases get the same search window. This way the 24-slot and at-least-20-modules filter stays in one place. Hard-coding a `randomizePatch(19)` call would skip that filter. Then, if seed 19 ever stopped producing a full 24-slot case, the benchmark would quietly measure a different kind of patch. Searching forward from 19 keeps the same guarantee the light case has.

The edge case is that the search still relies on seed 19, or a seed soon after it, meeting the filter. If the randomizer changes, the chosen seed can drift and the "heavy" label may stop being true. I will put the cable counts and the reason for each starting seed in a comment next to the enum, so a later reader can check them again. `firstOpen` keeps its current behaviour, because it still starts at 1 with the same condition.

The new benchmark function calls `paintASecond` with flow on and ARGB on, matching `BM_EditorPaintSecond_FirstOpen24_FlowOn_Argb`. That makes the light and heavy rolls directly comparable. It is registered with the same manual-time, millisecond setup as the others. Nothing else in the file should need to change, though I should confirm that no switch elsewhere on `Patch` needs the new value handled.